Each boot screen has its own fallback for broken ROM data, but nothing checks that the screens still hand off to one another when the data is bad. A fallback could leave the boot sequence stuck on one screen, or skip into the wrong one, and no test would notice. I want coverage that starts at the first logo screen and steps through the whole boot sequence up to the title. It should use a range of corrupted inputs, and for each one confirm which screens ran, in what order, and that the title is reached.

The existing tests in this file exercise the story screen on its own, for example drawing it and writing its picture. Fallbacks for bad data are probably tested screen by screen elsewhere. What no test covers is the hand-off between screens: a screen replacing itself with the next one through a Replace transition from update. A fallback that never finishes, or that finishes into the wrong successor, would not show up in per-screen tests.

I'll add a table-driven test. It builds the scene list with boot_factory(WithTitle::Yes) and starts from OrvoLogo::pick_variant with a fixture context made from a Variant of the ROM. It then calls update repeatedly and records each new mode's name whenever the transition is a replace. A loop bound of 5000 ticks keeps a stuck screen from hanging the test. In that case the recorded chain simply won't end in "Title", and the comparison fails with the case name. I also draw into a frame every 97 ticks, so drawing is exercised on corrupted data without making the test slow. That needs the OrvoLogo header included here.

The cases come from the failure modes I know about. There is the untouched default fixture, a story map with 0xFFFF dimensions, story text filled with 0xFF so the first row runs to 256 characters and later records read into other data, and a snapshot map wider than the plane. There are also intro sprite data set to 0xFF everywhere, missing logo letters, and a missing story picture. Most cases should produce the full chain OrvoLogo, Intro, Story, Intro, Title. When the story picture is gone, I expect the second Intro to drop out, giving OrvoLogo, Intro, Story, Title. With no letters the logo's own drawing is skipped, but the chain still reports OrvoLogo first, so that case expects the full chain too.

The addresses are raw offsets into the fixture, such as 0x4A218, 0xFFBC, 0x7452 and 0x80024. They should be checked against the data layout before I rely on them. If any screen currently gets stuck or transitions wrongly on one of these inputs, that screen's fallback needs fixing alongside this test.